The folder-lock commands will lock the user's home folder, its ".local" folder, or Tessaly's own data folder. Locking renames the folder, and that data folder holds the registry, the lock register and the favourites, so a single lock can leave the program unable to find its own records. Locking one of these folders, any folder that contains them, or a single file inside the data folder should be refused with a clear message, and nothing should move. A folder the user made inside home, such as a Letters folder, must still lock normally.

I need to establish what LockFolder and LockFolderAndFiles do now with a request for "C:\home", "C:\home\.local", or a folder under "C:\home\.local\share\tessaly". As far as I can tell they apply their usual checks, ask for confirmation, and rename the folder out of place, taking registry.sqlite3 and the register with it. Before relying on that I still need to read the existing refusal code. The file-lock path probably has the same gap for a single file such as the registry database.

I want one refusal rule in core that both folder commands and the file-lock path call. The test would then reach it as core::RefuseFileLock(registerPath, path), which returns the refusal text. That keeps the wording identical everywhere: "'<path>' can't be locked: it holds your system or Tessaly's own files." The alternative is to add a separate check inside each locking command. That would let the wording and the set of protected paths drift apart, and the single-file check would be easy to forget.

The rule has to cover two cases. One is a folder that contains the program's files, like home and home\.local. The other is anything inside the data folder, like share\tessaly\Windows or the registry file itself. A folder that only sits beside those files must not be caught: home\Letters is inside home but holds none of the program's state. So the test is not "is this under home". It is whether the path is an ancestor of the data folder or is inside it. For a refused folder the command should show exactly one message box with that text and report moved as false. The refusal should come before any confirmation question, so the prompt has no answers scripted.

The new test loops over the three refused folders. It runs both LockFolder and LockFolderAndFiles on each, and checks the message list equals just that text. It also calls RefuseFileLock on the registry file and checks the exact string. Then it locks C:\home\Letters with a Yes answer. It expects that lock to succeed, registry.sqlite3 to still exist at its place, and exactly one entry in lockedFolders. The test file also needs the new core header, and I'll rewrap the long sqlite3_exec trigger line while I'm there.